The text decoder source and several neighbouring files do not match the project's formatting rules. Function signatures, a long conditional expression and some calls run past the column limit that the rest of the code keeps, and short function bodies are packed onto one line. Related tests and helpers have the same problem. I want these files brought in line with the project formatter so that running it reports nothing. Behaviour must not change at all. Consistent formatting keeps reviews and side-by-side diffs readable and stops unrelated whitespace churn from showing up in later real changes.

In the decoder file, several lines run past the project's column limit. `can_start_no_sequence` has its whole body on the signature line. The definitions of `TextDecoder::take` and `TextDecoder::decode_held` carry `std::u16string& out` past the limit. In `step`, the Utf32 case builds `value` with a single ternary that puts each byte-order branch on one long line. The Utf8 case passes `sequence.valid ? sequence.code_point : kReplacementCharacter`, `sequence.length` and `out` to `take` in one long call. None of this is wrong, but it is not how the formatter lays the code out, so every formatter run would rewrite it.

I will let the formatter reflow these lines rather than wrap them by hand. Hand wrapping tends to pick different break points than the tool, and the next run would just churn them again. With the tool, the parameter lists break after the second parameter and align under the opening parenthesis. The ternary moves onto its own indented lines with `?` and `:` leading. The one-line function body opens into a braced block. No tokens change, only whitespace and line breaks.

The same pass covers the other files. These are `MarkedTextDecoder::decode`, the `TextDecoder` constructor in the header, the node pool's `static_assert` and slab allocation, and the UTF-8 multibyte helper, where the trailing comments move down with their `return 0`. It also covers the gadget test lambdas, the CR/LF writer test, and the window image test, whose empty `while` body collapses to `{}`. A few cases need a closer look to confirm they keep their meaning. In the UTF-8 bad-bytes test, the adjacent string literals are split one per line, but they still concatenate into the same bytes. In the UTF-32 test string, which contains NULs, the explicit length of 28 has to stay with the literal. In the multibyte helper, an `if` whose `return` now sits on its own line must still guard only that statement.

Since behaviour stays the same, no new test is needed. What matters is that the existing decoder, text file, CR/LF writer, gadget and window image tests all still build and pass unchanged. That confirms no literal or condition was altered along the way. I also want a second formatter run over these files to leave them untouched, so the layout is stable.